Deleting, listing and preparing work files mishandles several ordinary cases. A symbolic link to a missing target cannot be deleted. A failed delete gives no reason. A file whose name is not valid in the system's text encoding appears garbled in folder listings and cannot then be opened or removed. The work-files folder has its permissions changed quietly even when it already exists, which may be a folder someone else set up. Wanted: links are removed by their own name, failures say why, every listed name can be used again as listed, and the survey editor refuses to open when the work folder is not a plain folder owned by the user and closed to other users.

Right now `DeleteFile` first calls `FileExists`, which goes through `QFileInfo`. That follows links, so a dangling link counts as missing and is never removed. When the delete does go ahead, `QFile::remove` only gives back a bool, so the caller cannot tell a missing file from a refusal. `ListFolder` calls `QDir::entryList` and gets names already decoded to `QString`. A name that is not valid in the locale's encoding is decoded lossily, and encoding it again does not give back the bytes on disk. That is why such files are listed but can't be reached afterwards.

I want one type that carries the exact bytes of a path, a `FilePath`. I'll give it an implicit constructor from `QString` through `QFile::encodeName`, so existing callers keep compiling. A `FromNative` factory will take raw bytes. `RemoveFile` will call `::unlink` on those bytes and throw `IoError::FromErrno(errno)` when it fails. `unlink` removes the link itself, not its target, and it refuses a folder. I keep `DeleteFile` as the bool wrapper around `RemoveFile`. An empty path throws `FileNotFound` up front and never reaches the system call.

`ListFolder` has to give back bytes, so it will return `QList<QByteArray>` read with `opendir`/`readdir`, skipping `.` and `..`. The wildcard test stays case-insensitive. I'll run it on `QString::fromLatin1(name)`, which maps one byte to one character. The pattern's plain ASCII letters then match whatever the other bytes are, and no name is dropped for failing to decode. The old code sorted by `QDir::Name`; I'll sort the byte arrays with `std::sort`, which orders by byte value, so upper-case names come before lower-case ones. `EntryPath` joins a folder and a raw name into a `FilePath` and adds a slash only when one is missing. Every caller that took a `QStringList` from `ListFolder` needs a look. The readers and writers in the text-file code should take `FilePath` as well, so a listed name goes straight back into an open or a delete.

For the work folder, `WorkFilesDirectory` now calls `mkpath` on the whole path and then `setPermissions` on whatever is there. Instead I'll create only the base with `mkpath` and make the last folder with `::mkdir(..., 0700)`. A folder that already exists makes that `mkdir` fail harmlessly, and it is left untouched. A separate `WorkFolderProblem` then checks the folder with `lstat`, so a link is judged as a link. It must be a directory, owned by `geteuid()`, with no group or other bits (`mode & 077` is zero). Otherwise it returns a message that names the folder and says the survey editor will not open. The start-up code that calls `WorkFilesDirectory` still needs to check that result and stop, which I have to wire in.

Edge cases: a path through a missing folder gives ENOENT and should read "File not found". Deleting a folder should come out as "File access denied"; that depends on how `IoError::FromErrno` maps EISDIR, so I need to check that mapping. A missing work folder gets the message too, because `lstat` fails.

Tests should pin these down. A dangling link is deleted and is no longer a link afterwards. The reasons come out as "File not found" for a missing file and for a missing parent, and "File access denied" for a folder. The listing comes back as the exact sorted byte list and still leaves out the subfolder's contents. `WorkFolderProblem` returns nothing for an owner-only folder. It returns a message naming the path for a folder with mode 755, for a link to a good folder, and for a missing path. When running as root, it should also refuse a folder handed to another user with `chown`.